Screen fades currently move forward only when they are drawn. Every draw of a fade-out or fade-in advances its clock, updates the mouse block, fades the widgets and paints the black overlay all at once. The level panels inherit this, so their drawing changes their own state and shows their buttons. A screen that draws twice, or not at all, in one frame therefore fades at the wrong speed. Fades should advance in the update pass and only be painted in the draw pass. Painting should change nothing, so a fade looks the same however often it is drawn.

Today `ScreenFadeOut::Draw` and `ScreenFadeIn::Draw` take a `Graphics*` and do all of the fade's work. On the first call they start the clock and deal with the music. After that they work out the alpha from `mElapsed`, call `UpdateMouseBlock`, paint the full-screen black rectangle through `DrawOverlay(g, alpha)`, fade the widgets, and return the alpha. Nothing can advance the fade without a `Graphics`, and nothing can paint it without advancing it. The level start and end panels call `mDimIn.Draw(g)` or `mDimOut.Draw(g)` inside their own `Draw`. That is why their `Draw` can't be const, and why it also switches state and makes buttons visible.

I'm splitting each fader into two halves. `Step(widgets)` keeps everything the old `Draw` did except painting: starting, music, the alpha curves, `UpdateMouseBlock`, `FadeWidgets`, and the return value. It also stores the computed alpha in a member. `Draw(Graphics*) const` on the base class reads that stored alpha and paints the overlay with the same tint and colour calls `DrawOverlay` used. I could have kept `DrawOverlay` and passed it the alpha, but then every caller would have to carry the number from update to draw. Keeping it on the fader lets the panels write `mDimIn.Step()` in `Update` and `mDimIn.Draw(g)` in a const `Draw`.

While I'm in the base class, I'll pass the start and end alpha into the `ScreenFader` constructor: 0 to 254 for the fade-out and 254 to 0 for the fade-in. The shared base then owns both ends of the range it needs.

The curves themselves must not move. The fade-out still reaches its end at 0.8 of its length. The fade-in stays linear over its duration. The first long frame is still dropped. The mouse block still depends only on whether the clock runs, and the destructor still releases it. One edge case is a draw that comes before any step. I need to check what the stored alpha holds then. Ideally it is the start alpha, so a fade-in paints black rather than clear on that frame.

The callers have to change with this. `LevelStartPanel` and `LevelEndPanel` get an `Update` that steps the dim, changes state and sets button visibility, and their `Draw` becomes const. `FloatingText` goes the same way: its alpha becomes computed from the life left, and removing finished texts moves out of drawing. The test helper no longer needs a `Graphics` and calls `Step` directly.

The tests should pin down that the stepped alphas are unchanged. Fade-out gives 0 at start and about 31 after 100 ms. Fade-in gives 254 at start and about 229 after 70 ms. They should also cover the dropped long step and the freeze while the window is inactive. The mouse must be blocked after the first `Step` and released at the end.